Creating a new data folder can give its main and users database files permissions measured from the newly made files themselves rather than from the folder. Both files of a new installation should get the same intended mode, decided before either exists.

Today createDatabases makes the data folder, then creates each database. After each create it calls filemodes::restrictFile(path, dataFolder), which works out fileMode(dataFolder) again at that moment. The header comment says a new installation's books should not measure themselves, so fileMode probably takes into account what already sits in the folder. If so, the first call already sees the main database just made with whatever mode the library and umask gave it, and the second call also sees it, plus the users file. The resulting mode then depends on the files being fixed, not on the folder.

I will split the fchmod part of restrictFile into a setFileMode(path, mode) that takes the bits directly. restrictFile will keep its behaviour by delegating to it, so other callers stay as they are. In createDatabases I will compute the mode once, right after makeDataFolder and before anything is created, and pass it to both calls. The check that refuses a symbolic link or a non-regular file stays inside setFileMode. A test should create a fresh folder and check that both database files carry the same mode, the one the empty folder implies.